Ticking and unticking a MIDI device's toggle in the menu is handled by two near-identical helpers. One sets the box checked when a saved set reopens a device. The other clears it when a device is removed or all ports close. Apart from the value they pass, their bodies are copies of each other. This is a refactor with no change in behaviour, so that any later fix to how a device toggle is found or updated lands in one place and cannot drift between the two paths.

Today there are two helpers. untickMidiToggle is called from removeMidiIn, removeMidiOut and closeMidiPorts. tickMidiToggle sits at the end of the set-reading code and is called from readSet after addMidiIn or addMidiOut. Each one returns early if there is no menu or no folder by that name. Each then walks the folder's items and, for every TOGGLE whose label matches the device, calls setChecked with the event suppressed. The only difference is the literal true or false. That duplication is the whole problem. A future change, say to the label matching or to firing the event, would have to be made twice.

I'll fold both into one member, setMidiToggle(folder, device, checked), which passes checked straight to setChecked and still suppresses the event. I could keep the two names as thin wrappers around a shared body. But that leaves three declarations for one operation, and there are only a handful of call sites, so I'll update them directly instead. That means removing tickMidiToggle from the set-reading file and replacing both declarations in the header with a single one, with a comment that covers both directions.

The early returns and the matching loop stay exactly as they are, so behaviour should not change. A check should confirm two things. First, loading a set that names an available MIDI device leaves its toggle ticked. Second, removing that device or closing the MIDI ports leaves the toggle unticked, and neither path fires the toggle's event.